The player's CD support has no way to ask the player to pick a folder, such as the disc or install location, through the dialog service. That leaves it untestable with recorded dialogs. Add a folder-picking question to the Qt dialog service, where Cancel means no answer.

Right now QtDialogService only answers message boxes and text input: showMessage, and askText, which runs a QInputDialog and returns nullopt when it is not accepted. The CD lookup in LocateMediaFile is moving away from an injected locator callback and will call the run-from-CD code directly. That code needs to ask for a folder, so the question has to go through the DialogService interface, where tests can answer it with queued folders. The interface is gaining a default askFolder that returns nullopt, and the Qt service has to override it to actually show something.

I'll use QFileDialog::getExistingDirectory with no parent, the request's title and startFolder. It returns an empty string when the player cancels, so an empty result maps to nullopt, which matches askText's contract. The recording service covers tests: a queued folder or Cancel, with the start folder recorded as defaultText. The Qt path itself needs no unit test.